Several simulator-backed road tests each start a PTY serial simulator by hand. Each one builds the server, checks that it started, starts the shell and points the extra-ports setting at the device. The same boilerplate, and in places the same wait-with-deferred-delete helper, is copied across files. We want a single shared way to stand a shell up beside the simulator, so these tests stay short and consistent.

Today the TransferRoad fixture derives from test::ShellFixture and keeps its own std::unique_ptr<qvsim::PtyServer>. In SetUp it builds that server with one BlankCard("QV200", "0001") and asserts start() succeeded, reporting the error. It then calls start() and writes server->devicePath() into KRAVin/EXTRA_PORTS. The online-commands, HT-9, upload and shared-link fixtures repeat this nearly word for word. The upload fixture also has a serve() variant. The HT-9 and shared-link files each define their own loop that flushes DeferredDelete events while waiting.

I am moving all of this into a simulator fixture header. It gets a SimulatorShellFixture that owns the server and offers startBeside(cards), and waitDeleting moves into the test namespace. TransferRoad then derives from it and calls ASSERT_NO_FATAL_FAILURE(startBeside(...)). Without that wrapper, an ASSERT failing inside the helper would not stop SetUp, and the fixture would go on to configure transfers against a dead server. The local server member goes away. The pty_server include stays because the tests still build qvsim::SimCard. The existing transfer tests, unchanged, should keep passing against the shared setup.